When a payroll import hits a write the database refuses, for example because the disk is full or the file is read-only, the user gets a string of generic error messages. Each later step fails again, and the cleanup then tries to write too. At the end the import cannot say what went wrong, because the cause has already been cleared. What is wanted is one clear message that names the cause (no room, no write access) and an undo of what the run wrote. The pipeline's step messages should also appear on the import's own progress display.

Today `VerwerkLoonGegevens` runs its queries through `Run::voerUit`, which calls `CData::Execute` with `dbFailOnError`. When a query fails, `CData` shows the last error itself and then clears it. The pipeline carries on with the next mapping, control or derivation query, and each one fails and shows another message. At the end `verwijderWerkgever` or `mislukt` rolls back and tries to delete the loaded employer, which is one more write. `CDatabase::CommitTran` wrapped the commit in `stil(...)`, which probably swallowed its error. By the time `ImportUitvoering::LeesXASBestand` checks `schrijfFout()` and builds a `Fout` from `dao::LastError()`, nothing is left to report.

The cause is that nothing tells a refused write apart from an ordinary failure, and nothing keeps the refusal in place for the caller. `OorzaakVan(dao::LastError())` already sorts failures into `OpenOorzaak` values, and anything other than `Anders` means a refusal. I plan to use that in one small helper, `schrijfGeweigerd`. I also want `CData` to leave a refused write alone: return -1 without showing or clearing it. I don't want to change `CData` for every caller, because the others rely on it showing the error. So the behaviour is opt-in: this pipeline calls `data.LaatSchrijfFoutenAanAanroeper()` on its own `CData`.

Inside `Run`, the first refusal sets a flag, and after that `voerUit` returns -1 without running anything. Once the disk has said no, every later write would be refused as well and would only overwrite or pile onto the error. The pipeline then checks the flag at two points: after the mappings and controls produce no warning, and after `legVast` fails. In either case it takes a new path. That path only calls `RollbackTran` and returns false, leaving `dao::LastError()` intact. It deliberately skips `VerwijderInhoudingsplichtige`, because that delete is itself a write. The employer left behind has no investigation name. My understanding is that `VerwijderOnvoltooideWerkgevers` removes it the next time the payroll database is opened, but I still need to confirm that path really runs for it. Failures that are not refusals keep going through `verwijderWerkgever` or `mislukt` exactly as before.

The commit needs its own care. I clear the error just before `CommitTran`, so that whatever it leaves behind belongs to the commit alone. `CDatabase::CommitTran` then keeps a refusal in `LastError()` and clears anything else. If the commit is refused, the transaction is already undone, so the pipeline returns false without calling `mislukt`. Any other commit failure still goes through `mislukt`. I also need to check that `afleidingen`, which ignores its results, cannot hide a refusal. Since the flag stops later queries, `legVast` should then fail and take the refusal path, but I want to confirm that.

The progress display changes at the same time. `toonStap` now takes a `VoortgangsWeergave` and passes it to `ToonVoortgang`, so `VerwerkLoonGegevens` gains a parameter for it. The import run builds that value once with `loonStap()` and hands the same one to `LeesLoonXml`. The loader's callback has no context of its own, so `LeesLoonXml` keeps the current display in a scoped global for the length of the load. The header for `OpenFoutMelding` is needed here for `OorzaakVan`.

Tests should force a refused write at three points: during the mappings, during `legVast`, and at the commit. Each time the pipeline should return false with a non-`Anders` cause still in `LastError()`. `CData` should show no message, no further `Execute` should reach the database, and no delete of the employer should be attempted. A failure that is not a refusal should still roll back and delete the employer through `mislukt`. The step texts should arrive on the display passed in.